The encode pipeline tests leave three user-facing options without coverage. The first is the volume option, on both 16-bit and float sources. The second is the start position option, which should drop the first second of pictures. The third is the per-picture statistics file written with PSNR and QP histogram enabled. If any of these regresses, nothing catches it. I want tests that check real effects on the output. A volume of 128 should halve the peak level and 384 should raise it by half. The output should begin at the picture from 1 s. The statistics file should hold roughly one line per encoded picture, with PSNR, frame size and at least one intra picture.

The encode test file already covers encoding outcomes such as progress quality and frame numbers. It has no test for audio level, start offset or the vstats output. The fixture helpers can count decoded video frames and find the frame number of a given picture. Nothing measures audio loudness, so a volume test has nothing to compare against. I'll add a peak_audio_level helper next to the others. It decodes the first audio stream and returns the largest sample magnitude in the range 0..1. It has to handle planar and packed S16, S32 and float formats, because the source codec changes per case.

For volume, I'll loop over cases rather than write three tests. The cases are pcm_s16le at 128, pcm_f32le at 128, and pcm_f32le at 384. Each builds a one-second wav tone and asserts the original peak is above 0.1, so an empty tone can't pass trivially. It then converts to pcm_f32le and expects the peak to be the original times the factor, within 0.02. Writing the output as float matters for the 384 case. A 16-bit output would clip a loud tone, while float keeps the value above the nominal range. Scaling has to happen on the decoded sample format, so both source widths belong in the loop.

For the start position, I'll set "ss" to 1 through parse_option on a 3-second clip. The output should have about 50 decoded frames, give or take 2. The first picture's frame number should be about 25, give or take 1. That follows from a 25 fps clip, and the existing test expects 50 frames for small_clip. Checking both the count and the first picture shows that seeking dropped the early pictures, rather than just trimming the end or shifting timestamps.

For statistics, I'll encode to mpeg2video with psnr, qphist and vstats_file pointing into scratch. Then I read the file line by line. Every line must contain "PSNR= " and "f_size= ". The line count should be about 50, give or take 1. At least one line should carry "type= I". That pins down the format users parse, not just that the file exists. This file also needs fstream. The copy tests for subtitles and engine destruction are being written alongside but are separate from this.